In the font manager, the rows of the "my fonts" table (我的字体表格) and the secondary system font table (系统字体表格2) are noticeably shorter than those of the main system font table. Entries look cramped and their text can get clipped. Both tables should get taller rows so they read comfortably and look closer to the main table.

All three font tables are declared with the GRID macro in kControls. 系统字体表格 ends its argument list with 6 and 33. 系统字体表格2 and 我的字体表格 end theirs with 3 and 24. The final argument is probably the row height, and 24 is what makes these two tables feel tight next to the main one. I'll raise it to 30 for both. I'm not matching 33 because these tables appear to have a different column layout (the 3 versus 6), and 30 should give enough room without losing too many visible rows. I'm leaving position, size, page and the visibility flag alone.

There are edge cases. 我的字体表格 keeps its 455 height, so fewer rows fit on screen and scrolling kicks in earlier. The Sad face message 标签6 sits over that table and should still line up when the list is empty. Any code elsewhere that assumes a 24-pixel row, for example to compute the visible row count, hit-test clicks or size thumbnails, still needs a look. A check should confirm that the design table reports the new row height for both grids and that rows and scrolling render correctly.